The document tests are long-winded. They check a fresh document byte by byte in a loop, use a seeded random generator only to dirty memory before a reset, repeat per-index checks that a count already implies, and share helpers and duplicated assertions with the CSV and channel-file tests. A failure buries the cause in many lines. I want each document behaviour checked in one readable comparison. Randomness should live where it tests real behaviour, such as a CSV export and re-import round trip, and channel-name cases should not be tested in this file.

NewDocumentResetsEverythingButThePort runs two rounds. Each round walks all of CHANNEL_MEMORY_SIZE and works out each byte's expected value inline: 3 at offset 12 of every record for the CHANNEL_COUNT channels, 0x32 at byte 1026, and 0 everywhere else. It then checks the programmed list for 0xFF, then listRefillPending, selectedChannel and IsModified one at a time. Between rounds it fills memory from an mt19937 seeded with 11. The generator does nothing useful here. Any value that differs from every expected byte shows that the reset really rewrites memory.

I will build the expected memory and list once before the loop. Each round then compares one tuple of (ChannelMemory, ProgrammedChannelList, listRefillPending, selectedChannel, IsModified()) against (memory, list, -1, 255, false), so gtest prints every mismatched member together. The dirtying step becomes a plain fill with 0x77. That value is none of 3, 0x32 or 0, so a skipped reset still fails. With the generator gone, the random include goes too, and the SCOPED_TRACE on the round can go as well, because the tuple output already shows what differs.

In ProgrammedRuleAndList, the all-sixteen case checks every index. Once programmedCount() is 16, no end marker remains. If the list keeps channel order, as the earlier expected-list comparison in this test probably pins down, then index 15 holding 15 and a count of 16 leave no room for any other layout. So I keep those two checks and put the "no end marker" note on the loop. The ChannelNames cases (01频道, 16频道, 64频道, blank for 64 and -1) leave this file. I still need to confirm that ChannelName's bounds are exercised somewhere else, so that the blank results outside 0..63 stay pinned.

Other test files change in the same way. The CSV tests stop using the SameMemory helper and compare ChannelMemory directly. Assertions that listed several values become tuple comparisons. The channel-file test drops its byte-by-byte check of a fresh file and checks a used document's bytes plus one trailing zero through a symlink. Randomness moves into a new CSV round trip: 300 random documents are imported into fresh and random bases. Each result should match the expected import. One channel should be set per nonzero receive frequency, and re-exporting a fresh-base import should give the same CSV.